The command-line tool only takes one picture: a second input name is refused with "une seule image d'entrée". Anyone wanting to run the same effects over a folder of photos has to script a loop, one process per file, on one core, with no summary of what failed. It should accept several pictures or folders and write each result under its own name into one output folder, optionally converting the format. It should use all the cores, keep going past a bad file, list the failures at the end and exit with 1 when any failed.

Today `run` collects one `input` and rejects any second non-option argument. It takes one optional `-o` output and picks the output kind from that name. The effect steps are applied inline in `run`. Consecutive rotation steps share a `rotation_source` copy and a growing angle, like key presses in the program. `--compter` prints a bare count to stdout. None of this can be reused for a second picture, so the first step is to move the step loop into `apply_steps(steps, picture, counts, label)`. The single-picture path then calls it with an empty label and behaves as before. Batch runs pass the input name, so each count line reads "name : count" and stays readable among many pictures.

For argument parsing, I collect every non-option argument into `inputs`. The run switches to batch mode when any of these holds: `--format` is given, there is more than one input, an input is a folder, or the output ends in a separator or already is a folder. Otherwise the old path runs unchanged. `--format` checks its value through `batch_format_kind` and rejects unknown names right away with exit code 2. One ambiguity needs a rule. With several inputs and `-o out`, where out does not exist yet, I refuse and ask for `out/`. Creating a folder from what was probably meant as a file name would be a silent surprise. An existing folder needs no slash.

The heavy lifting goes into a separate batch module rather than this file. That module handles expanding folders in the same natural order the browser uses, taking only files directly inside, not sub-folders. It also builds output names from the stem plus the format's extension, or the input's own kind when no format is given. It refuses pairs that would write the same file, or overwrite their own input. `run_batch` spreads opening and writing over the cores but calls the change callback one picture at a time, because the effects share working memory. Keeping that here would bloat the CLI file and be hard to test on its own.

`run_many` reports folder-reading errors as it goes and fails with 1 if nothing is left to do (2 if there were no errors, which means a usage problem). It creates the output folder, then runs the jobs. Progress goes to stderr as a single line rewritten in place with `\r\033[K`, only when stderr is a terminal, so logs and test captures stay clean. Long names are cut to their last 49 characters after an ellipsis so the line does not wrap, and the line is cleared at the end. `isatty`/`fileno` need `<unistd.h>`, or `<io.h>` with the underscore names on Windows.

At the end, the failure count covers both job failures and folder errors. The summary states failures, pictures written out of the total, and each failing input with its reason, and the exit code is 1. The other pictures are still written. The help text gains the second usage line and a paragraph explaining this. `printf` now takes `program` twice.

Tests should pin these behaviours down. A folder with a broken jpg, a text file and a sub-folder, mixed with a loose file and `--format png`, should give exit 1. The error should mention the broken file and "1 échec", and exactly the three good pictures should be written with the expected negated colours. The count lines should be prefixed by the input path. A clean rerun into an existing folder without a slash, and without `--format`, should keep each file's extension and exit 0. Overwrite refusals need their own cases.